On Windows, each program's wmain repeats the same steps. It switches the console streams to binary, converts the wide arguments to UTF-8, builds a null-terminated argv and calls run. Every entry point should get this identical startup from one shared place, so the programs cannot drift apart.

Today this file's wmain does the Windows startup inline. It calls use_binary_standard_streams, turns wide_argv into UTF-8 strings with utf8_arguments, collects their data pointers into a vector with a trailing nullptr, and passes that to run. The platform layer already owns both helpers. Other programs probably need the same sequence, and now that the rescue decoder's pipe functions are being filled in for Windows, more entry points may be built there. Copying the loop into each one invites a mismatch, for example one program leaving the streams in text mode. So I move the whole sequence into the platform layer as a function that takes argc, wide_argv and a pointer to the program's run.

I'm passing a function pointer rather than returning a prepared argv. Returning one would make the caller keep the string storage alive. With the pointer, the strings live in the helper's frame for as long as run executes. wmain then shrinks to a single line and the POSIX main stays as it is. A test should check three things. Non-ASCII arguments must reach run as UTF-8. argv[argc] must be null. A usage line ending in "\r\n" must be written without an extra carriage return.